The two dashboard empty states ("no devices", "no folders") don't build their content until first shown, or until a late opening step prebuilds it. Widgets created that late probably join the end of the window's Tab chain, so keyboard focus reaches them out of place. The deferral also adds guard logic. The empty states should exist, with their texts, from the moment the screen exists.

Right now EmptyStateView's constructor only stores the icon, the bold-heading flag and the text source. The content is built later by build(), reached through ensureBuilt(), which runs from showEvent or from Dashboard::openingStep steps 4 and 5 via DashboardBody::buildEmptyState. That deferral brings its own patch-ups. refresh() returns early while _page is null. ensureBuilt() calls refreshNow() if a refresh already happened. build() shows the scroll area by hand when it runs during a show. eventFilter checks _page. Worse, children created long after the window was assembled probably land at the end of the focus chain instead of inside the body. Building lazily but fixing up tab order afterwards is the other route, but it is one more patch on a path that already has four. I'll move the whole build into the constructor instead.

With that, _icon and _boldHeading go, since they were only read in build(). The pointer members lose their null defaults, and the null checks in refresh() and eventFilter() go too. In the opening sequence, step 3 becomes the last one and returns, and buildEmptyState and its enum are dropped from DashboardBody. The drawer is still created lazily, so I'll place it right after the body with QWidget::setTabOrder, where it would sit had it been built with the screen. The trade-off is a bit more work when the body is constructed. A test should check that Tab moves through the empty state's widgets inside the body, and reaches the drawer right after the body. It should also check that texts set before the first show appear, and that resizing still fits the card and tip.